When the program stops because a tileset or other image cannot be loaded, the message only repeats the path as it was written. For a relative path such as "?USE_DEFAULT", a player cannot tell which folder was searched, so they cannot find or fix the missing file. Fatal messages about a file should also give the absolute location when the given path is relative, and every fatal message should end with a newline.

Today the tileset death tests compare stderr with StrEq against the bare message, for example "Failed to load ?USE_DEFAULT_fg.png", with no line ending. The reading of the configuration file now sends file-related failures through a helper, FatalAboutFile, which takes the path as well as the message. The other tests in this round expect that a relative path is followed by the absolute one in parentheses, and that every message but one, the display-options size check, ends in "\n". The tileset tests have to match this. The placeholder case is the one that changes in substance. Its base is relative, so the glyph file it names is resolved against the working directory.

I keep the table-driven shape and extend Expand so that it replaces "CWD" with std::filesystem::current_path() as well as "DIR" with the test folder. The expected text can then say "(CWD/?USE_DEFAULT_fg.png)" and stay readable. In the test body I append "\n" to the expanded message, so each case gets the newline without editing every row. The cases built on DIR get no parenthesised suffix, which is probably correct because dir_ is an absolute temporary folder. That is worth confirming. The test should fix three things: the exact text, the single trailing newline, and that the absolute path is joined with a forward slash after the working directory.